Each control builder repeats the same boilerplate to forward a Qt signal to the event router. It connects the signal to a lambda that captures the widget and the router, checks that the router is non-null, and calls routeEvent with a fixed event name. The TdbFileToDatabase builder does this three times: text change, left button and right button. The other builders repeat it as well. I want each signal forward to be a single, consistent statement so the builders are shorter and easier to review. Routing behaviour must not change.

Today BuildTdbFileToDatabase wires three routes by hand. QLineEdit::textChanged on the widget goes to "OnDefaultChange". The left and right QAction::triggered signals go to "OnDefaultLeftButtonClick" and "OnDefaultRightButtonClick". Each route is a QObject::connect with the widget as context, and a lambda that checks for a null router and then passes the widget as sender with a null argument. The edit, edit-count and combo-box builders copy this same shape. I'll collapse each route into one RouteSignal call that takes the router and the event name. That helper probably belongs in the shared builders header, and I still need to check where it lives.

The action buttons are the edge case. There the emitting object (the QAction) is not the widget that should be reported as the event source. So the helper needs an overload that takes the source widget separately from the emitter, and the signal-on-self form can stay short. The null-router guard must be kept, and the widget must stay the connection context so the connection dies with it. Signal arguments such as text or index are dropped, as they are today. I'll also reformat the WireEvents call and the namespace brace while I'm here. A test should fire each signal and check the router receives the right event name with the widget as sender, and that nothing breaks when the router is null.